Several test files each carry their own identical copies of small helpers: reading a file's bytes (reporting "(missing)" if it cannot be opened), writing bytes with assertions, and the macro that detects address-sanitizer builds. Keep one shared definition of each so the copies cannot drift apart.

This test file defines `contents`, which returns a file's bytes or the text "(missing)" when the file cannot be opened, and `write`, which asserts that the file opens for writing and that every byte is written. Both sit in the anonymous namespace. Another test file has the same two functions word for word. In the same way, the `TAVVIK_SANITIZED` detection, which checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, is repeated in two test files. Duplicates like these can quietly diverge.

I will move both file helpers into a shared support header under tests/support and include it here. The sanitizer macro will go into the existing peak-memory support header, with a comment explaining why it exists, since that is where measuring tests already look. `write` uses gtest ASSERT macros, so it has to keep returning void. Because the shared header is included ahead of the anonymous namespace of each file, I need to check that no file-local names clash with it. There is no new behaviour to test. The existing tests only need to build and pass unchanged, in both sanitized and unsanitized builds.